In the test table built by `rows()`, two row names still start with `Taken_` while the rows beside them name the rule they pin, such as `Rule3_...`. The comment on `after` also reads vaguely. Bring the names and the comment in line, so a failing row points straight at its rule.

`rows()` returns rows that each hold a name, a description and a sequence of parts. Most rows are named after the numbered rule they check, for example `Rule3_IntactPacketBeforeDamageHoldsNoRun`. Two rows still start with `Taken_`. The first is a packet followed by the next one, which is the Rule 3 case. The second is a label giving the packet after it its ground time, which is the Rule 1 case. I rename them `Rule3_FollowedPacketIsTaken` and `Rule1_LabelGivesThePacketItsGroundTime`. The description strings and the part sequences stay exactly as they are, so the behaviour being checked does not change.

The comment on `after` says "the parts after more parts", which reads backwards. The function appends `then` to the end of `first`, so the comment should say that: first the parts `first`, then the parts `then`. The row names are probably used as test-case names, so any filter, expectation file or docs that mention the old `Taken_` names need a search and update. After that, the suite should run with the same number of rows under the new names.